The new records pages, which list per-level results and the games played, have long lines that overflow or crowd the window in the normal font. They need a font one size smaller than the one chosen for the window width. If settings.cfg names no such smaller font, the pages should fall back to the usual font rather than fail.

Right now loadFontSetting reads a single key, picked by fontKeyForWidth from the window width, into appSettings.fontFile. I'll add a second lookup for the key one step down, kept as appSettings.smallFontFile. Widths of 1024 and up use the 800 key, widths of 800 and up use the 640 key, and anything smaller uses the 400 key. Below 640 the normal font is probably already font400, so the "smaller" one is the same font. That matches the header note that font400 has none smaller. When that key is missing I store fontFile itself, so callers get a usable name whenever the main font was found. The return value still reflects only the main font, because a missing small font is not an error.

The new field has to be released with the others, so freeSettingsTexts gets smallFontFile in its list. The header needs to declare the field and smallerFontKeyForWidth. Tests should check the exact thresholds at 1024 and 800 and the fallback when the key is absent. They should also check that the records pages' texts still fit inside the window at 640 and 1024.